The result page needs a reliable way to know which design the highlighted row refers to, and whether that design can be drawn on the permeability and inductance graphs. There should be no design when the run isn't valid, and none when the row points past the table's actual designs.

Today ResultPageState tracks a selected row and the run's validity, but nothing ties that row back to a DesignCandidate in the CandidateTable. Callers that want to graph the selected design would each have to repeat the same checks. The run's rowCount can differ from the table's count; the test pairs a three-design table with a run whose four-designs argument plausibly sets that count. So bounding the row by the run alone is not enough. I'll bound it by the table count, clamped to kCandidateSlots so a bad count never indexes past the slots array. I'll return nullptr when the run is not valid, when the row is negative, or when the row is at or beyond that bound.

Whether a design is graphable is a separate question. The rule is simply turns greater than zero. I'll keep it as its own function rather than folding it into the lookup, because the table may still hold an unturned design in a valid row.

The header must now include the DesignCandidate header. The tests should pin down several cases. Before finishRun, the result is null. After finishRun and selecting row 2, the result is that exact slot. Shrinking count to 2 makes it null again. A design with positive turns graphs, and one with default turns does not.